The AVX2 path extension keeps two permutation tables of candidate nibble rows, one for a positive distance and one for a negative. It also picks between them with per-lane selects. The 128-bit SIMD version already gets the negative rows by flipping the sign bit of each nibble in the positive rows, with its own check and a hard-coded mask. The two vector back ends should share that one rule and one proven mask. The AVX2 inner loop should also do less work per step, including the step-index clamp, without changing any result.

Right now the AVX2 `nibble_rows_of` builds two eight-entry tables, `positive_nibble_rows` and `negative_nibble_rows`, both from `candidate_nibble_rows`. For each path it computes `below == 8`, permutes both tables, picks `candidate_nibbles[16]` or `[17]` for the leftover row, and then chooses by `negative`. That is two permutes and three blends where one permute would do. The simd128 version already relies on the fact that every odd row of `candidate_nibbles` equals the even row XOR the sign bit in each of the three packed bytes. It checks this with a static_assert, but against a literal `0x080808`. So the invariant lives in one back end, tied to a magic number.

I'll move that check next to `candidate_nibbles` and give the mask a name, `candidate_sign_bits`, built as `ima_sign_bit * 0x010101`. Both back ends can then use it. For AVX2, only the positive table is kept. The leftover row for below equal to 8 still comes from `candidate_nibbles[16]`. The result is XORed with `negative & candidate_sign_bits`. This only works if `negative` is an all-ones or all-zero lane mask, as from a vector comparison. The simd128 code already uses it that way, and the old AVX2 code only tested `negative != 0`, so I should confirm the caller passes a full mask and not just 1. The static_assert covers all nine rows (below from 0 through 8), including the leftover one. So the XOR is exact for index 17 as well, not just for the permuted rows.

In the same loop, the step-index clamp is a chain of two vector ternaries. The compiler may not turn that into min and max. Replacing it with `_mm256_min_epi32` against `ima_step_index_max` followed by `_mm256_max_epi32` against zero gives the same signed clamp to the range from 0 to `ima_step_index_max`, in two instructions. The order does not matter, since zero is below the maximum. The bit casts between `LaneI32` and `__m256i` are free.

Nothing else needs to change beyond removing the simd128 copy of the check and switching its mask to the shared constant. Tests should run the AVX2, simd128 and scalar extensions on the same inputs and require identical output. The inputs should cover paths with below 0 through 8 and both signs, and step indices that push `adjusted` below zero and above `ima_step_index_max`.